Today, how SQL values are escaped and names are quoted depends on a global MySQL flag and a global quote character. A statement built for a connection other than the project's can therefore come out in the wrong dialect. Each statement should be written for the database it runs on.

Right now escape_special_characters checks IsMySQL to decide whether backslashes and double quotes get escaped. QuoteIdentifier and QuoteFieldName wrap names in the global IdentifierQuote. Callers pick a date format by testing IsMySQL themselves. Because of this, code that writes for a specific connection works around the globals. The map code has its own fieldName/quoted pair. The table creator has a hand-written backquoted helper that always uses MySQL quoting. The fix is to route the existing helpers through the dialect of the project's connection. A new currentDialect() in Globals.h derives it from the settings kind, so the answer is known even before the connection exists. For any other connection, callers use dialectOf(conn) or pass a Dialect directly.

I'm keeping the old function names so that existing callers don't have to change. I'm also adding a dialect-taking form of the date format helper, so callers no longer branch on IsMySQL. The header comment should state which connection these routines serve. IdentifierQuote goes away, and anything still using it needs to move to the new path. Tests should check the following. MySQL escaping handles backslashes before double quotes. SQLite only doubles single quotes. The dialect's quoting doubles quote characters inside names. Qualified names are quoted on each side of the first dot. The date format matches the kind of the dialect passed in.